The object store wrapper can read integer properties but has no way to read a text property back. Code that needs saved text settings, such as how the channel list is displayed, cannot get them. A text read is needed that returns the string without its stored terminator and fails cleanly.

Today CObjectStore offers ReadInt and Delete over the raw store calls. Text is written with its terminating NUL counted in the length, as the record helper does with size + 1. For text, store::GetProperty has to be called twice. First I ask with a null buffer, expecting kStoreBufferTooSmall and the size. Then I allocate a std::string of that size and read into it, expecting kStoreOk. I take an already-open store::Object* rather than a database and object name. That lets a caller read several properties from one object it fetched once. It also means freeing the object stays the caller's job.

Any other answer from the probe, such as a missing property or a different type, returns false. A zero size or a failed second read also returns false. In each of those cases *text is left untouched. After reading, I cut the buffer at the first NUL so the terminator and any trailing bytes are dropped. A stored empty string, written as a single NUL, comes back as an empty string and true. The declaration also has to go in the header. Tests should pin down four things: a round trip of text written with its terminator, an empty string, a missing property returning false with the output unchanged, and an integer property read as text failing.